The upload dialog's child widgets (the load-type group, radio buttons, abort and close buttons and the rest) sit in its public section, so any other code can reach in and change them. The dialog's controls should be private, so that callers use its methods and its state stays consistent.

Right now the widget pointers in this dialog (RGLoadType, RBFull, RBUpdate, down to BAbortAll and BClose) are declared under public, after isRunning() and a "Components." comment. The protected overrides showEvent, closeEvent, reject and done, and then the private helpers such as optionsShown, showOptions and setLoadType, only start after those widgets. The other dialogs getting the same cleanup follow one layout: public interface first, then protected overrides, then a private section that holds the widgets and helpers. So I'll move the protected block and the private label up above the widget members. The widgets move into the private block next to the helpers that already use them. I won't reorder the member declarations themselves, so their initialisation order stays the same.

Anything outside the class that touches these members by name would stop compiling. I still need to search for that, probably in the main window or in tests that click BClose or check RBFull. Callers like that should go through isRunning() or a public method instead. For a test, a build check is enough. Any test that reaches the widgets should find them with findChild by object name rather than through the member.